Views such as the device header, batch cards and unit bar each take the whole app model, though each uses only a small part of it: device lists and units, tab and selection navigation, or the demo driver. This makes them hard to build in isolation and hides what they depend on. Each view should depend only on the pieces it uses, and behaviour should not change.

DeviceView keeps a reference to the full AppModel. It hands that model to DeviceHeader, listens on AppModel::tabChanged to pick the tab, listens on AppModel::unitsChanged to know when the unit key may have changed, and reads model_.tab() in showTab. The model now exposes deviceLists(), navigation() and demo() as separate objects, each with its own signals. DeviceHeader's constructor is changing to take DeviceLists, Navigation and DemoDriver directly, so the old call with the whole model will no longer compile. DeviceView needs to pass model.deviceLists(), model.navigation() and model.demo() instead.

DeviceView could also drop AppModel altogether, but for now it keeps model_. It only routes through it, connecting to Navigation::tabChanged and DeviceLists::unitsChanged and reading navigation().tab(). The tabs it holds and the content it builds in showTab may still need the full model, and that needs a look before I narrow it further. One thing to watch is that these signals must fire on the sub-objects themselves. If AppModel still relays them, nothing breaks. If only the sub-objects emit them, a view left on the old AppModel signals would go silent without any error. A test should switch the tab through Navigation and check that DeviceView swaps its content. It should also change units through DeviceLists and check that the unit key is re-read.